Entry and EntryBatch on CDrawingManager each repeat the same preparation of the destination register folder. Each one finds the folder by path and shows the missing-folder error. Each then takes the registration lock, asking to retry while another user holds it, and reloads the records under that lock. The two copies can drift apart. I want that preparation to live in one place that both paths use, with the same messages, the same kept problem, and the lock held until registration finishes.

Today both callers run FindFolder(dst_folder) and show kNoFolder with kEntryCaption when it fails. They then build a RegistrationLock on the stack and pass it to a LoadLockedFolder overload that takes the lock. That overload forwards to the plain LoadLockedFolder when lock.Held(). Otherwise it copies folder.GetLastProblem() into kept and returns 0. The overload exists only to glue the lock to the reload, and the lock's lifetime depends on each caller remembering to keep it in scope. A free function that returned the folder could not also own the lock.

So I'll make a small object that owns the folder pointer and an optional RegistrationLock. It builds the lock only after the folder is found, because the lock needs a folder to construct. The object exposes the folder only when every step succeeded. The caller keeps it alive for the whole registration, and the lock is released when it goes out of scope. The lock-taking overload goes away.

Each failure must behave as before. A missing folder shows the message but leaves kept untouched, as the old code did. A lock the user declined copies the folder's last problem. A failed reload goes through the existing Refuse path. A folder the caller had already locked should stay locked afterwards; I still need to check that RegistrationLock honours that.

Both callers drop their RegistrationLock include, and the implementation needs CDrawingManager for FindFolder and GetEnvObj. Tests should cover three cases:
- an unknown path shows the no-folder error and gives a null Folder();
- a declined retry leaves the folder's problem in kept;
- a successful run reloads the records and holds the lock until the object is destroyed.